Several source files no longer match the project's formatting style. Some lines run past the column limit, some lambdas are wrapped differently, and some includes are out of order. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In frmFinger's constructor, the Verify button's clicked handler is a lambda spread over three lines. Its body is a single call to ScreenRegistry::instance().openOrTell with "frmFingerVerification" and this. The formatter would keep that short body on one line, with the lambda on a continuation line aligned under the connect arguments. The Enroll lambda just above is left as it is. The wrapping pattern also shows up elsewhere: frmTagihanTrans's cmdReset handler, registry calls that overflow the column limit, and include blocks that are not sorted.

This is a pure reformat. The connected signal, receiver, captured this and screen name must stay the same. I am not rewriting the handler as a member slot. I only want the layout the formatter produces, so that running it again changes nothing. No new test is needed. The existing build and a format check are what pin this down, and the check should then report no differences.